The platform dialog layer has no way to ask the user for a line of text or a colour. Forms that need these open Qt dialogs themselves; the image map window, for example, calls a colour dialog directly through its own callback. Such prompts bypass the installed provider, so tests cannot script or record them. An input box with the class library's behaviour is wanted: it returns the entered text, or the default when cancelled. A colour chooser is also wanted. Both should go through the provider, so that tests can drive them like message and file dialogs.

Today the provider interface in this header covers message boxes, file and folder dialogs, help, popup menus and cursor clipping. Text entry and colour picking are missing. The image map form works around the gap by keeping a ChooseColour function member that wraps QColorDialog::getColor, and its test replaces that member. Each form that needs a colour would need its own hook. I would rather add two virtual methods to DialogProvider: inputBox, returning an optional string, and chooseColour, returning an optional unsigned. Both default to nullopt, so any provider that does not override them reads as cancelled.

To keep the request struct unchanged in shape, I am reusing its fields. For an input box, text holds the title, caption holds the prompt and initial holds the default. For colours, context carries the start value as 0xRRGGBB, and the answer comes back in the same form. A plain integer keeps QColor out of the interface. The Kind enum gains InputBox and Colour so recorded requests can be told apart. The free InputBox function fills the request and falls back to the default text on cancel, which matches the class library. The Qt provider implements both methods with QInputDialog and QColorDialog, masking to 24 bits in both directions.

Elsewhere, ScriptedDialogs needs answer queues for both methods, where an empty queue means cancelled. The image map form drops its QColorDialog hook and masks the colour it gets back. Tests should check that cancelling returns the default text, even when that default is an empty string. They should also check that the title, prompt and default are recorded in the right fields, and that the colour request starts on the current line colour (black) and is applied to every region.